Clicking the arrow on a very large input, or running out of memory mid-click, has no stated outcome. The term may be left half-changed and the caller cannot tell. Oversized input should be refused cleanly, and a failed allocation should leave a known state, so the command line can give up that term and report it.

The comment on onestepclick describes the first click, later clicks and maystep, but not what happens to an oversized term or when memory runs out. termsizelimit now bounds what the reader builds, not only what a step may grow to. checkedstep and the contraction now promise that a std::bad_alloc leaves the tree exactly as it was. The caller also gains an outofmemory path that gives up the term with exit status 4. For playline to rely on all this, onestepclick's own contract has to state it.

I let std::bad_alloc pass out of onestepclick rather than turning it into a clickrec status. That keeps clickrec as it is and lets the caller flush its output and report the failure in one place. Once the first click is allowed to fail, its state needs spelling out. When the reading fails, currentterm is nil. When the read succeeds but the first step fails, currentterm is the term as read. In both cases stepstate stays 0. A term larger than termsizelimit is refused while it is read, and the click writes the input line and "TERM TOO LARGE". Tests should pin down that refusal and, with an allocation failure forced, each of the two first-click states.